Right now the gzip encoder copies its input unchanged whenever that input already starts like a gzip stream. Decompressing that output then gives back the inner payload, not the bytes the caller handed in, so the compress-then-decompress round trip is broken. Every input should be compressed, with no exceptions.

At the start of gzip_compress there is a special case. When len > 2 and the first three bytes are 0x1F, 0x8B, 0x08, it sets *size to len, returns kCodecShort if cap is below len, and otherwise memmoves the input to the output. This breaks the codec's contract. gzip_decompress of that output unwraps the inner stream, so the caller gets different bytes than they compressed. It can also misfire on ordinary binary data that happens to begin with those three bytes. I could make the detection stricter, but any sniffing keeps the same round-trip problem. So I am removing the check outright and letting such input go through the normal path, which starts with the kGzipOverhead capacity check.

The test that expected pass-through, including kCodecShort at g.size() - 1, has to be rewritten. The new test should compress gzip data a second time, check that the result differs from g, and check that gzip_decompress returns exactly g. Callers that relied on pass-through probably need a look.